A king-bucket network can now be loaded, but evaluation never uses it. The evaluator only goes down the network path when the older networks are loaded and the material check passes. Otherwise it falls back to the hand-crafted evaluation. When the king-bucket network is loaded and network evaluation is enabled, every eval should use it. Its score should get the same side flip, caching and jitter behaviour as the existing network path.

Right now network_active() checks only eval_settings.Use_NN_eval and networks.count > 0. evaluate() also needs network_material(pos) to pass before it calls network_path. Inside network_path, the thread's NnContext is readied with nn_context_ready/nn_init_thread, and the score comes from network_score. A loaded kb_networks is therefore ignored. I'll check kb_networks.loaded once at the top of network_path. Based on it, I'll ready either es.kb (kb_context_ready/kb_init_thread) or the old context, and score with either kb_network_score or network_score. The side negation, ctx.ply, es.evals and the cache write stay shared.

network_active() should also be true when only the kb network is loaded. evaluate() should skip the network_material gate in that case, because that gate probably reflects limits of the old nets rather than the new one. I'm still setting ctx.ply on the NnContext even on the kb path. That looks harmless, but it needs a look. The bare-minor damping moves into a shared helper so both paths keep it. Jitter on the kb path is an integer offset scaled by dividing by 64, not a logit nudge. Tests should cover these cases. With kb loaded and no old nets, evaluate uses the network and clears threats. Positions that fail network_material still get a network score. Flipping side negates the score. A context allocation failure falls back to hce_evaluate.